The PCX and RAS writers each carry their own copy of the loop that collects up to 256 colours and per-pixel indices. They should use the shared palette extraction instead, but that helper treats pixels differing only in alpha as distinct colours, which is wrong for these alpha-less formats.

Today both writers have a private BuildPalette. It reads RGB straight from the row, replicating the first byte for images with one or two channels. It keys colours by 0x00RRGGBB and gives up once a 257th colour appears. ExtractPalette already does the same walk through PixelArgb. But it keys on the full ARGB value, so an RGBA image with one RGB at two alpha levels would get two identical RGB palette entries. That could also push a legitimately small image over the 256 limit. So I give ExtractPalette an optional flag, defaulting to false so existing callers keep their behaviour. When set, the flag ORs 0xFF000000 into each colour before lookup, which collapses alpha and leaves every entry opaque.

The two BuildPalette functions become thin wrappers that move the result into their out-parameters. The writers' source files now need the pixel_convert include. One difference is that palette entries now carry 0xFF in the top byte instead of zero. I still need to check that the PCX and RAS palette writers only take the low three bytes. I should also confirm that PixelArgb expands grey and grey-alpha the same way the old code did. A test should write an RGBA image whose pixels differ only in alpha and check that it produces a single palette entry and round-trips.